The uninstaller window looks plain and gives little feedback. Text size depends on the platform default, so the layout varies between systems. The "programs still running" page lists the blocking process as bare text with no icon. The "terminate all" button has no icon, even though its action is destructive. During removal, the three step labels all look the same, so the user cannot tell which step is running. I want a fixed text size, an app icon beside each listed process, a red terminate glyph on the kill button, and the active removal step highlighted as the steps advance.

Today the TUninstaller constructor never sets a font, so every child widget inherits whatever the platform gives, and the fixed ClientWidth × ClientHeight layout can crowd or clip text. I plan to take the widget's font, set its pixel size to 13 and apply it to the window. Children then inherit one size, and the screenshots taken for English and German stay comparable.

Process_Names is a QListWidget in IconMode with a left-to-right, wrapping flow and a 158×36 grid. GoToPage adds the executable's file name as a plain text item when it reaches page 3 with the app running. In IconMode the icon sits above the label, which fits a 36-pixel cell poorly once an icon is present. So I will switch to ListMode and keep the flow and wrapping, which lets items still tile across the row. The icon goes beside the name at 24×24, the items get uniform sizes, and the grid height grows to 32+8. Each item is built as a QListWidgetItem carrying the app's SVG from resources, ":/uninstaller/OrvelSync.svg". I still need to confirm that this resource path is registered in the resource file, or the icon will silently come up empty.

Navigation_Terminate currently clears its icon on purpose. For a red glyph, the style module needs a way to render a TGlyph as a QIcon, beside the existing MakeGlyphLabel that only produces labels. I'll add GlyphIcon(glyph, colour, pixelSize) there. It paints the glyph text into a transparent pixmap twice the requested size with a device pixel ratio of 2, so the result stays sharp on high-DPI screens. Loading a separate image file would be another option, but reusing the glyph font keeps the icon matched to the other glyph labels. The button uses TGlyph::Terminate in 0xd13438 at 18 pixels, and I'll set its icon size to 18×18 to match.

For the removal page, UninstallTickTimer increments run_.UninstallStep right after the progress bar reads it. Right after that increment, I'll loop over steps 1 to 3 and look up Label21 to Label23 by object name. The label matching the current step gets the accent colour and bold text, and the others get their style sheet cleared, so the previous step drops back to normal. Once the step passes 3, no label matches and all three return to plain. That seems acceptable because EndUninstall follows straight away. Because the lookup is by name, I need to check that the three labels really carry those object names. If a lookup returns null, that label is skipped quietly.

Besides the style header and its implementation, the screenshot tool should also capture the highlighted state, for example Label22 styled at 33%. While there, I'll move the window tests and the tool onto a shared recording environment. Tests should check that the window font's pixel size is 13, that the process item has a non-null icon, and that the terminate button's icon is non-null. For the tick, after one step only the label for the current step should carry the accent style sheet and the other two should be empty.